In the synthetic response file, the pole-zero section (the gain and count line, the zero lines and the pole lines) is glued together from strings by hand. The line just above it is built with the fixed-column line builder. I want the whole entry written the same way, with the file's content unchanged, so the analyser's own response reader keeps parsing it. The example chain test now reads the file through that reader.

Right now `response_file` writes the count line as `response_gain_text(pz.gain)` followed by `format_i` of the zero and pole counts. Each zero line is a literal space plus two `response_value_text` fields. The pole lines build a `std::string` with two poles per line and an `if` for an odd last pole. The line above this section already uses `FixedLine()...str()`, so this part is the odd one out. Each new line written this way risks a stray or missing blank. That matters more now, because the example chain test gets its `InstrumentResponse` from `fetch_response` on `synth.resp` rather than from a test-local reader. Any column slip would fail the real reader.

I'll build each line with `FixedLine`. The count line uses `.text` for the gain and `.i(…, 3)` for the counts. The zero line uses `.blanks(1)` and then the two value texts. For the poles I loop `q` from `p` to `std::min(p + 2, pz.poles.size())` in place of the special case. An odd number of poles then leaves a last line with a single pole, and zero poles write no pole lines at all. This needs `<algorithm>`. I'm assuming `FixedLine::text` and `.i` add no padding beyond what `format_i` and the raw concatenation gave. A test should check that: write a stage with an odd pole count and at least one zero, compare it byte for byte against the old layout, and read it back through `fetch_response`.